The NUT integration test file does not pass the project's formatting check. A few statements use a layout the formatter would rewrite. One is the upsd.conf writer that chains a literal LISTEN line with a filtered copy of the example config. The others are several waitAnswer calls that pass a lambda followed by a timeout. Until the file matches the formatter's output, a formatting-only gate fails and unrelated edits pick up noise. Please bring the file in line with the configured style without changing what any test does, waits for, or asserts.

The file is a GoogleTest fixture, Nut, that writes a NUT configuration into a temporary directory and then drives upsc through a simulator. It writes upsd.conf by streaming a fixed "LISTEN 127.0.0.1 3493" line and then the output of example("upsd.conf", ...), where the lambda drops any line that begins with "LISTEN ". All of that sits on one logical statement with the lambda body hanging under the first line. In the test UpscSeesLineBatteryLineAndStaleOnceTheSupervisorStops, waitAnswer is called with a key, an inline predicate lambda and a timeout in milliseconds: 5000 for "OL CHRG", 8000 for an "OB" prefix, and 20000 for "Error: Data stale". Those calls are written compactly on one line each.

The problem is purely layout. The formatter wants a chained << split so that each operand starts on its own line aligned under the first <<, with the lambda body indented to match. When a lambda argument is followed by more arguments, it breaks the call after the opening parenthesis and puts the arguments on a continuation line. Inside EXPECT_EQ this also pushes the expected value "OL CHRG" onto its own aligned line. I could tweak the formatter config or add clang-format off guards instead. But that would hide the style for one file and make it harder to keep consistent. Accepting the tool's output is the cheaper choice.

The edge case that matters is that nothing semantic moves. The strings passed to waitAnswer stay the same: "ups.status", the literal comparisons, and the rfind("OB", 0) == 0 check. The timeouts 5000, 8000 and 20000 stay the same. The upsd.conf filter keeps rfind("LISTEN ", 0) == 0 returning an empty string, and other lines still get "\n" appended. So the written config keeps exactly one LISTEN line. The surrounding EXPECT_LE bounds of 5.0 and 15.0 and the SIGSTOP step are not touched. I also want to avoid reordering the << chain: the literal LISTEN line must still come before the example body.

No new test is needed, since behaviour doesn't change. The check is that the formatter reports this file clean, that it still compiles, and that the Nut test still passes with the same assertions. Other files may need the same treatment if the gate covers them too, which is worth running the formatter across the tree to confirm.